Every end-to-end QML test repeats the same warning-collection bookkeeping in its init and cleanup: start collecting, then stop collecting at teardown. A test that forgets a step either misses warnings or leaks the collector. The rig should handle collection on its own so each test only asserts no warnings arrived.

Right now TstHomeControlsE2e::initTestCase calls windowrig::collectWarnings before rig.start. Its out-of-line cleanupTestCase stops the rig, compares windowrig::takeWarnings against an empty list, and then calls windowrig::stopCollecting. The other E2E suites (home, browse, playlist, timer events, login faults) also call collectWarnings in init and stopCollecting in cleanupTestCase. Collection really belongs to the window's lifetime, so I'm moving collectWarnings into AppRig::start and stopCollecting to the end of AppRig::close. Then every rig-based test gets it without extra code.

For this file, cleanupTestCase becomes an inline body: rig.stop(), then the QCOMPARE. The ordering matters. takeWarnings has to run after stop, so teardown warnings are counted. I'm assuming rig.stop goes through AppRig::close, which now stops collection, so that still needs a look. Then I need to confirm takeWarnings still returns what was buffered once collection has stopped, or the check becomes vacuous. The existing assertion that no warnings appear is the test to keep.